The car-game test file reaches into the internal colour table header and spot-checks a few names and raw values, including one in the table's own byte order. Colour coverage belongs with the renderer and should check what users see: all 24 indices, painted and logged.

Right now the car-game tests include draw/colour_table.h and carry a ColourTable test. It checks colour_name for indices 0, 9, 22 and 23, and colour_rgb for 1, 8 and 23. For purple it expects 0xCC0099, with red in the lowest byte. That ties a game-level test to how the table stores its values, not to what ends up on the canvas. It also covers only a handful of the 24 entries. The renderer tests are the better home for this. There, a test can turn on logging, draw one pixel per index with ZIVRO_pixel, and compare both the painted value and the logged "<name> pixel at (x,0)" line. In that view purple reads as 0x9900CC.

Once that renderer test exists, the ColourTable test adds nothing. So I drop it, together with the colour_table.h include, which probably nothing else in this file uses; I'll confirm that. The CarGameRun tests keep cargame.h and package_fixture.h. The renderer test has to pin every index from black through "20% gray", both the name and the value, so a reordered or mistyped entry shows up.